The quick-edit page list and page word for an element take the face selection from the run's document, not from the document that holds the element. When these differ, the element gets the wrong pages. The whole-element pages and the single-face page word should follow the element's own selection.

Right now `GetSubObjects` and `GetPageWord` in `CRunQG` call `CElementSelection::Of(GetDocument())`. That asks the run for its document. Whether the whole-element pages get added, and whether the second page is told about a single face, then depends on that document's selection. The pages mostly reach the selection through `element.GetDocument()`. Two paths to one piece of state can disagree, probably whenever the run's document is not the element's.

I will use `CElementSelection::Of(element)` everywhere, so the element decides which selection applies. The alternative is to pass `element.GetDocument()` at each call site. That keeps the indirection scattered, so I prefer the single lookup by element. The same swap is needed in the QJF, QW, QP and QD runs, the characteristics, name and length pages, and the box drawing. The paint-bands test reaches the selection through `document->Selection()` instead of the document form of `Of`, which probably goes away.

The comparisons against `kWholeElement` stay as they are, including `GetPageWord` returning 0 at or above it. A test should pin that the page list follows the selection of the element's own document.